When the capture stream's process callback runs late, the frames it finds queued from the cycles it missed are stamped with the start time of the current cycle. They are stamped too late. The reader then sees a pause where there was none, or puts those frames later on its timeline than they were heard. Recordings of the sink's monitor that should line up end up shifted. Captured frames should carry the time they actually began, even when several buffers wait for one call, so that frames stay at their real place.

Today onProcess dequeues buffers one at a time. Before the first buffer that has frames, it calls ring_.noteQuantumStart with quantumStartTime(). Then it captures each buffer and queues it back. That time belongs to the cycle the call runs in. If the call is late, the buffers of earlier cycles come first in the queue, and their frames began one or more quanta before that time. All of them are dated to the newest cycle, which is later than they really are.

I want to take every queued buffer first, up to a fixed 16, which is more than the stream ever has queued. Any left over stay for the next call. I add up their frame counts. The last buffer is the one the current cycle brought, so the first frames began the total of all the other buffers' frames before quantumStartTime(). I note that time once, before any captureBuffer call, so the write position the ring reads is still where these frames begin. A buffer with no data planes counts as zero frames. If nothing had frames, I note nothing, as the old code did when no buffer had frames. Converting frames to nanoseconds at kRate in 64-bit arithmetic cannot overflow for a 32-bit frame count. I could have stamped each buffer on its own as I captured it, but the ring treats each note as a quantum start. One earlier time for the whole batch tells it what it needs without inventing extra quanta.

This only fixes the stamp within one call. As I read the ring's note comment, a late call can still read the next cycle's time, and the call that catches up can read it again. So the ring changes alongside. Marks carry the time they were expected at. Later quanta lower a mark's time while the reader has not yet taken it. The pause decision is made again in takeMarkAtReadPosition, and a mark that turns out not to be a pause is dropped there.

A test should record the monitor together with the graph's time of each quantum. With several players playing a ramp, it should check that each frame of a player's ramp lands at the same place in the capture as in the timed recording, including when the process callback falls behind.